The ellipsoid choice group in the dialogs keeps its own copy of the three ellipsoids it offers: a hard-coded label list ("北京54", "北京80", "WGS84") and a hard-coded mapping from each radio button to a constant. This can drift from the shared ellipsoid table. The dialogs should take the three offered ellipsoids, their names and their constants from that one table. The first ellipsoid should still be selected at start, and the buttons should still be named Option1..Option3.

Right now `EllipsoidFrame` labels its three radio buttons from a local `texts` array. `EllipsoidOptions::Chosen` maps button 0 to `kEllipsoid54`, button 1 to `kEllipsoid80`, and anything else to `kEllipsoid84`. That is a second record of which ellipsoids the dialogs offer, kept apart from `kEllipsoidRows`. If someone renames, reorders or adds a row, the labels and the returned constants can go out of step with the table. I want the table to be the only source.

My plan is a small helper that walks `kEllipsoidRows` and returns the i-th row with `UsedBy(kUsedByDialogs)`. Both the button text (the row's `name`, a `string_view`, turned into a `QString` with `fromUtf8` using data and size, because it may not be null-terminated) and `Chosen` (the row's `ellipsoid`) will read from it. I'm choosing a filter over fixed indices into the table, so the dialogs don't rely on where these rows sit. If fewer than three rows are marked for dialogs, the helper falls back to `kEllipsoidRows[0]`. That hides the mistake rather than failing loudly, so the table should probably be checked to have exactly three such rows, in the order 54, 80, 84. `Chosen` keeps its old behaviour: it checks the first two buttons and otherwise returns the third. I'll also rename the local `row` layout to `layout` so it doesn't read like a table row.

A test should check that Option1..Option3 carry the texts "北京54", "北京80" and "WGS84", that Option1 starts checked, and that checking each button makes `Chosen` return the matching constant.